Several common audio files still cannot be opened. CAF files with 24- or 32-bit integer samples, little-endian floats, or A-law/µ-law fail, as do open-ended CAF files written to a pipe, ALAC in .m4a, Opus (.opus or .ogg), WavPack, and AMR. A file whose extension names a different format than its content, such as an MP3 saved as .wav, is read as the wrong kind. These files should open and decode the way each format's reference tools decode them. Damaged or unreadable files should fail quickly with one clear message.

Today `Open` takes the extension, looks up a row with `LFindInputFormat`, and commits to that row. If the row has a decoder, it runs the decoder. Otherwise it either reads raw settings or calls the row's reader. Nothing looks at the bytes, so a misnamed file goes to the wrong reader and fails with that reader's error. The raw layer's codings also stop at the original seven plus big-endian floats. That is too narrow for CAF, which can hold 24- and 32-bit integers in either byte order and little-endian floats.

On the reader side, I am widening the raw codings. One field loader takes a byte order. The float coding becomes generic over width and endianness, and a `CodingWide` for 3- and 4-byte integers shifts down to the internal scale. It clamps just under the value that would round past the largest 16-bit sample on output, so full-scale 24-bit input does not wrap.

For the open path, I am splitting the per-row logic into `OpenAs`. A row can then have a reader and also a decoder for codecs that reader cannot handle, with `LSRC_ERR_CODEC` deciding the fallback. That fits ALAC inside an m4a container better than giving the whole extension to the decoder. Sniffing the content means trying more than one opener. The losing attempts must not each show an error, so the context needs a way to collect messages instead of showing them, and the decoder runners need to accept that sink.

For Opus, I expect the GStreamer path to differ from opusdec on intensity-stereo material, because its decoder leaves phase inversion off unless asked. I will set that property when an opusdec element appears in the pipeline.

The test has to pin each kind against an outside reference, not against itself. I will generate a 1.5-second stereo tone mix at 44100 Hz and encode it with each format's own tool. Lossless outputs (ALAC, WavPack, the piped CAF) must equal the source sample for sample. The CAF PCM variants, including A-law, µ-law, and the float and 24/32-bit ones, must equal ffmpeg's own decode. This checks the scaling and rounding of the wide codings, not just that something came out.

Opus gets checked against opusdec at 48000 Hz with no dither. Rate and channels must match exactly, and the sample count must match within one percent. The SNR, computed at the best small offset to absorb alignment differences, must be at least 40 dB. I am printing the SNR so drift is visible. AMR and an MP3 written under a .wav name are judged only by duration, 1.5 s ± 0.05, because their codec framing makes sample-exact comparison meaningless. The AMR command tries ffmpeg and falls back to sox. A WAV copied to .mp3 must come back identical to the source. Missing tools or failing encoders skip the row with a printed note rather than failing.

Edge cases matter too. The pipe-written CAF leaves its data size open, so the reader must run to the end of the file. A second test feeds bad bytes: a truncated CAF header, noise named .caf, .opus and .wv, and CAF bytes named .wav. Each must give exactly one error, starting with "Cannot open the file" and the path. The truncated header and the CAF named .wav should say the file is corrupt, which shows sniffing routed it. The header-less noise should probably get the format-not-supported text for the decoder kinds. I need to confirm which message noise.caf produces. Each case must finish within 20 seconds, so a decoder cannot hang on garbage.